The xlsx fuzz target only reads the text of column 1 and never passes cells through the import's number conversion. Number cells such as 1e300, INF or NaN in the other imported columns therefore go unexercised. The fuzzer should read every column an import reads, the way the import reads it.

Today the fuzz entry point loads the sheet, traps on an absurd row count, and then calls sheet.text(r, 1) for up to 50 rows. Until now, text() cast a double to qint64 before checking its range, and that cast is undefined for values like 1e300, infinities and NaN. I am reordering that check so the range test comes first and trunc does the whole-number test. The fuzzer only ever touched column 1 and discarded the string, though. It never reached the columns or the unsigned parsing that the gateway import applies, which is where a strange cell actually ends up.

I widen the loop to columns 1 through 13, probably the widest row the gateway imports read; its import test writes 13 cells. I feed each cell's text into ModbusConfigFiles::number, so both the text formatting and the parse run on fuzzed input. This needs the modbusconfigfiles.h include. I keep the 50-row cap and the row-count trap. Inputs worth seeding are nan, inf, -inf, -0, 1e+20 and values near ±9.22e18. The unit tests should pin down that such cells read as their 'g' text and import as 0, while 12.0 still imports as 12.